Every value a script sets on a player file or on the global settings re-measures the whole database to check the size bounds. A script that sets many values one after another therefore grows slower with each write. Checks should stay exact but cost about one node per set.

Today ValueFits calls db->WrittenBytes() on every Profile::SetValue and ProfileManager::SetGlobalValue. That recounts the whole file each time, so a loop of N sets costs roughly N times the file size. I want to keep the bound exact and never guess. So I'll cache the written size per database, in Profile and in ProfileManager for the index, stamped with DMChangeCount(). When the stamp differs, some database changed by another path, and I recount everything. Otherwise I trust the cached size. After a set that fits, I subtract the old bytes of the one array and node and add their new bytes, then restamp. ValueFits takes the before-size as a parameter.

There are edge cases. The array or node may not exist yet, which counts as zero before. A refused value must leave the cache untouched. The test should require the file to fill past kProfileMaxBytes but stay within 4096 above it, which shows the incremental count tracks the real size.